The transfer reader and round-trip tests have grown longer than what they check. Some helpers are duplicated, two input cases test almost the same first-line rule, and the whole-list CSV round trip compares every field of every chromatogram by hand. The command tests also spend a whole test on importing a file another program holds open. I want these tests shorter and easier to read, with the same behaviour still pinned down. That covers first-line detection, whole-list round trips, ambiguous group names and files held open. Nothing in the product should change.

The reader tests read a sample file through their own ifstream and istreambuf_iterator, so the file pulls in fstream and iterator only for that. The command tests already write files through a shared byte helper. Reading through the same helper lets Sample shrink to one call and drops those two includes. The SCase comments on `what` and `text` say the same thing twice, so one comment above Sample can explain that an empty text means the file in samples/ named by `what`. Summary builds the "columns:" line inside a block that runs only when there are columns. It reads more plainly if the line is built every time and added only when columns are present. The output stays the same, because the line is still added only when `table.columns` is non-empty.

Two cases cover the same first-line rule. One is a tab-separated Caffeine line with MASS in the Type position. The other is a comma-separated table whose chromatograms are named Mass and Name. I can merge them into one tab-separated input. Its first line is a chromatogram named Mass with type MASS, function 2, mass 195.09 and a last field of 0, and its second line is named Name with type BPI. The merged case still shows that a type word in the Type position makes the first line data, even when the names look like header words. It loses the comma-delimited variant of that input. I accept that, because other cases in the table already use commas.

The whole-list round trip compares group name, comment, range mode and range one by one, then checks each chromatogram with ExpectSameFields. Instead I can rebuild the read table into the same group records the writer takes. I compare the four group fields as one std::tie per group, and then check that writing the rebuilt list to CSV gives the same text as writing the original. That covers the chromatograms and their order in one comparison, and a failure message points at the seed either way. I still need to check a few things. The aggregate initialiser for SGroupRecords must follow its real member order (name, chros, comment, rangeMode, range). std::tie must be available, which may mean including tuple directly. ExpectSameFields must still be used elsewhere, probably by the spreadsheet-reformatting test, so it does not become dead. The group-size ASSERT has to stay before the indexing by groupIndex, and it does.

This approach depends on the writer covering every field the old checks compared. If the writer dropped a field, both sides would drop it and the comparison would still pass. The text-through-spreadsheet tests and the per-case expectations still cover individual fields, so I think the trade is acceptable.

In the command tests, the open-file import test and the groups-only import test do the same steps: write a file, answer Open, answer the preview. I can hold the file open with CreateFileA (read and write sharing) in the groups-only test and drop the separate test. The renamed test then covers both the held file and the ambiguous "G" message. The count check has to become EXPECT_EQ so that CloseHandle still runs on a failure. The clipboard-held test can be written more compactly with no change in behaviour.

After these changes, the reader table should still produce the exact summaries, including the merged Mass/Name case, and the UTF-16 check should still read both byte orders. Every seed of the round trip should give back equal group fields and identical CSV. The import of a held-open file should still show two dialogs and the same preview summary text.